The printing code finds and loads its optional printing library on its own. It looks beside the program first, then in the configured install folder, and resolves the three entry points from whichever copy loads. Other optional platform modules probably need the same lookup, and duplicating it in each caller invites drift. The printing code should use one common way of locating program modules and resolving their functions. Behaviour must not change: when the module or any of its three functions is missing, there is simply no printer.

Right now `LoadedModule` builds a `QDir` from `QCoreApplication::applicationDirPath()` and loops over two folders: the program folder and the one under `TESSAVAR_PRINTING_MODULE_DIR`. In each it tries a `QLibrary` named `libtessavar-printing` and resolves `tessavar_has_default_printer`, `tessavar_print_text` and `tessavar_print_window_image`. If all three resolve, it stops. If not, it resets to an empty `Module` and tries the next folder. All of that is inline search logic that only printing can use. That is why this file pulls in QCoreApplication, QDir and QLibrary itself.

I want to move the search into a shared helper in `program_modules.h`. Then printing only asks for a named function from a named module, here `tessavar-printing`, using `ModuleFunction`. I resolve each of the three symbols through it. If any comes back null, I reset `loaded` to an empty `Module`, so callers still see either all three pointers or none. Keeping the all-or-nothing reset matters because the rest of the file presumably tests only one pointer, or treats null as "no printer". One subtle difference: the old loop could in principle take all three functions from the second folder after the first folder loaded but was incomplete. I need to check how the helper picks its library. It should probably keep the same folder order and the `lib` prefix convention, and perhaps cache loaded libraries so three lookups do not load the file three times.

The helper's new source file and header have to exist. The build needs to pass `TESSAVAR_PRINTING_MODULE_DIR` or an equivalent to that file rather than this one. Tests should pin down that a missing module yields all-null pointers, a partial module also yields all-null, and a module beside the program is preferred over the installed one.